When the settings dialog is reopened, its tab bar can still be scrolled where the user left it with the arrow buttons, so the current page's tab may be out of sight. Each time the dialog is shown, the tab of the open page should be visible.

In TSettings::showEvent the dialog already sets the first row of lbOrderList when needed, takes its sizeHint height and fixes the size at 579 wide. It never touches the tab bar of PCSettings. When the tabs overflow the width, the bar shows scroll arrows. It keeps whatever offset those arrows left, even across hide and show, so the selected tab can stay off-screen. The QTabBar only scrolls a tab into view when the current index changes, and setting the same index does nothing. So I step to another tab and back: tab 1 if the page is 0, otherwise tab 0.

Pages may react to currentChanged, so the two switches happen under a QSignalBlocker on the bar and the pages see nothing. I guard against an empty bar (index below 0) and a single tab, where there is nothing to step to. This is done after setFixedSize so the bar has its final width. A test should scroll the bar away, hide and reshow the dialog, and check that the current tab is visible, the index is unchanged and no currentChanged was emitted.